Story decks are only read from during a run. Each character's story is looked up without the deck changing, so the deck cannot keep track of what it has already dealt. Characters should draw their stories from the deck, so a run uses the deck up as it deals.

Right now `runGeneration` and `generateSheets` take a `const StoryDeck*` and pass it down to `generateCharacters`. From there it reaches `addStory`, which calls the const `storyFor` with place, species, class and level. A deck seen only through const cannot change when it hands out a story unless its state is `mutable`. Switching `addStory` to a drawing call such as `draw` means a non-const deck has to travel the whole chain. So I am dropping `const` from these four signatures and from their declarations, and keeping the `nullptr` defaults. I could keep the const signatures and make the deck's state `mutable`, but that would hide the fact that a run changes the deck. Callers should see it in the types.

Any caller that holds a const deck, or reuses one deck across runs, still needs a look, because a second run probably gets different stories. Tests should pin a few things down. Sheets drawn with and without a deck must match apart from the stories, since the header says stories draw nothing from `random`. Running twice on one deck should show the deck's change in state.